A GIF of a few hundred bytes can declare a 65535 x 65535 frame, and the codec then tries to allocate and decode that whole bitmap. It only fails if the allocation itself fails, which on a large or overcommitting machine may never happen. Such frames should be refused up front, against a pixel limit each image can raise, with a clear message. Separately, the LZW decoder's handling of consecutive clear codes, which some encoders emit, needs tests showing that a repeated clear writes no pixel and does not shift the picture.

Today `BuildDib` allocates a `TPixelBuffer` of the frame's full size and turns a `std::bad_alloc` into "Not enough memory for a GIF frame of W x H pixels". The existing death test relies on that: it caps the address space with `setrlimit` so the allocation for 65535 x 65535 fails. Outside such a cap the codec would claim gigabytes for a frame whose stream holds one pixel. A thrown `bad_alloc` is not a limit I can rely on, because with overcommit the allocation may succeed and the cost shows up later.

So I want a check on width times height before anything is allocated. It goes in both `BuildDib` and `DecodeInto`, so no caller can skip it. The arithmetic is done in 64 bits, with negative sizes clamped to zero. Failing the check throws `EFrameTooLarge`, which carries the width, the height and the limit. The limit comes from the owning image's `FMaxPixels`, and a frame without an owner falls back to `kDefaultMaxPixels`. A per-image value beats a single global constant because some callers really do want larger pictures. The comparison is strict, so a frame exactly at the limit still decodes. The test should pin that: with the limit at 100, a 10 x 10 frame decodes and yields pixel 1, while a 10 x 11 frame throws with the width, height and limit fields set. The plain `Decode` helper on 65535 x 65535 should give "GIF frame of 65535 x 65535 pixels is above the limit of 180000000 pixels".

The death test changes meaning. I lower the address-space cap to 100 MB and build the frame through a `TGIFImage`, so it checks two paths. With the default limit, the refusal comes first. With the limit raised to 2^40, the allocation runs into the cap and the old "Not enough memory" error still appears. That second run keeps the `bad_alloc` path covered. Whether the picture-loading paths (file, layout record, clipboard) report the refusal in their own words is for their own tests.

While I am here, `DecodeRaster`'s long argument list gets tidied. Pixels, width, height and depth travel together as a `TRasterTarget`, and the `corrupt` out-parameter no longer appears in the call. The progress test's two calls change to match. Its failing-notify case must still end at `psEnding` with 0 percent and the "code size not in range 2 to 9" message.

For clear codes, the comment in the new test states the risk: under a bare literal rule, a clear code right after a clear would write a pixel and shift everything after it. I need tests that pin several cases. The first is a simple pair. The second is a run of five clears, then a later pair mid-stream. The third is a pair arriving after the table has grown to 4-bit codes: the first clear is read at the grown width, the second at 3 bits, and code 6 gets a fresh meaning after the reset. The fourth is an interlaced 8-bit frame with a pair at the start of each row. Those rows are wide enough that the decoder's string-copy path runs, including the code defined by its own use (260). The row order is 0, 4, 2, 1, 3 for the five rows.

One edge deserves its own check. An end code straight after a pair must keep the existing rule: it writes one pixel (`kEnd8 & 0xFF`) and the decoder reads on, as the older single-clear test already requires. The last case is a stream whose code size is out of range, with damage accepted. It must flag corruption, keep the pixels decoded so far (1 and 2) and leave zeros after them.